In the insurer choice, staff search the territory list by typing into it. Unlike text fields and drop-downs, that list does not get keys in the layout assigned to it. A Russian territory list typed on an English layout searches in Latin letters and finds nothing. The list should receive keys in its own layout, just as fields do.

The filter decides which controls get their keys remapped through `takesText`. It accepts line edits, text edits, plain text edits, spin boxes and combo boxes. A list view such as a `QTableWidget` also takes typed text, because keyboard search jumps to a matching item. It fails the check, so its layout property is probably never consulted and keys reach it untranslated. I will add `QAbstractItemView` to `takesText`. That one cast covers tables, trees and lists, and probably the popup view of a combo box as well. That is broader than naming `QTableWidget`, and it matches how the check already works by base class. Arrow keys and other keys without text probably pass through untouched, but the key-mapping code needs a look to confirm that.

The test sets the Russian layout on a 1×1 `QTableWidget`. It installs an observer filter that records the text of key presses, and sends a key event carrying the same keycode and modifiers as the field case. It then checks that the observer sees the same text the Russian line edit produced. This pins down that the layout translation reaches the list view.